The window benchmark measures every built-in book size on each run. To profile a single size, you currently set a SIZES environment variable. That variable takes only one number, and it is easy to leave set by accident. I'd like to choose the sizes on the benchmark's command line instead, naming one or more topic counts, and have the benchmark run all of its default sizes when no sizes are given.

Right now BookSizes is a mutable global list of 500, 2000 and 8000. After the QApplication is constructed, main overwrites that list with a single value whenever SIZES is set in the environment, and the benchmark loop then iterates over the global. Because of this, the defaults can't be const, the environment variable allows only one size, and the override is invisible in the command that actually ran. I want the list to stay constant and the choice to come from the arguments.

I'll add a small helper in the anonymous namespace. It reads application.arguments(), skips the program name, converts each remaining argument with toInt, and returns those values, or BookSizes if there are none. Using application.arguments() rather than argv means Qt has already removed its own options. One edge case: a non-numeric argument converts to 0 and gets benchmarked as a zero-topic book instead of being rejected. That is probably acceptable for a profiling tool, but worth knowing. A test, or a manual run, should confirm three things: with no arguments all three default sizes run, with several numbers exactly those run in the given order, and SIZES no longer has any effect.